The parser resolves a relation such as "A = B" by reading the left operand with none expected and the right operand expecting the left one's type. When the two types do not match, for example a literal on the left and a typed name on the right, the operator is resolved against the wrong type. The declarations marked used during that first reading also stay marked. Such relations should resolve against the right operand's type and leave only the marks of the reading that counts.

Today Parse_Relation reads the left operand and then, if it has a type, reads the right operand expecting that type. The only correction it makes is for a left operand with no type: Read_Operand_Again rereads it from First expecting the right type, and nothing of the first reading is undone. When the left operand does have a type that the right operand's type fails to match (Data::Types_Match), the relation keeps the left's type, and every declaration Set_Used marked along the way stays marked. So I want a second reading, Relation_Operands_Again. It goes back to First and reads the left operand expecting the right's type. If the cursor then stops at the same operator and the types match, it reads the right operand expecting that new left type. Otherwise it reads the operands again as they were first read.

Before that second reading, the first one's marks must go, and so must any call readings kept during it, or their links point at marks that no longer exist. The new Marks_Journal in Data collects the declarations newly marked, and Tentative_Reading wraps it together with the size of Kept_Links_ at its start. Take_Back unmarks the journal's entries, erases kept readings whose Links_First is at or past that size, and truncates the links. Journals nest, and a unit loaded while a reading is open must keep its marks, so Guarded_Parse sets up a Marks_Barrier. A test should pin down a relation with a literal on the left and a typed operand on the right: the resolved type, the used marks left afterward, and a with-ed unit loaded mid-relation keeping its marks.